The reconciliation page keeps each row's source volume id hidden in the data word of the grid's source-code cell. Callers and tests have to reach into the grid cells to learn which volume a row's source side belongs to. The volume of a row should be available from the page's row bookkeeping, next to the row's id and source key, and should read the same way for question rows and response rows.

Today the row tracking on the reconciliation page is split. An id mapper (m_qRows) and a source-key mapper (m_qSrcRows) keep ids and source keys, and the volume id sits in the cell data of QColSourceCode or RColSourceCode. FindUnmatchedSourceRow mixes all three: it walks the source mapper, then asks m_gridQuestions->GetCellData for the volume. The mappers need a const_cast to call GetId or GetFirstRow, so tests are littered with casts. I am folding id, source key and volume into one const-friendly row record, read through GetQuestionRows() and GetResponseRows() with GetVolumeId, and dropping the cell-data trick. That lets the finders become const.

A row with no source side must still report -1, as the old cell data did, and its source key must stay kNoSourceKey. In this response test, the row split off by a break carries the online volume. After undo, Dump must match the state before the break. The assertion now checks GetVolumeId on that row instead of reading the grid cell.